The GUI tests wait for windows to be exposed or activated with Qt's built-in default timeout. That timeout is too short on a slow or loaded machine, so tests fail for no real reason. Every such wait should use one shared, more generous hang limit across the test suite, so the tests stop flaking.

In the invoice XML viewer test, `TfrmZarfXml` is shown and then `QTest::qWaitForWindowExposed(&pencere)` is called with no timeout, so Qt's default applies. The same bare waits sit in many other tests, both exposed and active waits. Elsewhere there are hand-rolled loops and literal limits like 20000 or 15000 ms. Each test has picked its own timeout, or none. A slow display server or busy CI runner can miss the default and fail an assertion that has nothing to do with the behaviour under test.

The fix is a shared test header, Bekle.h, with a hang constant `kf::test::kAskiMs` alongside the wait helpers the other tests move to. Here I include it and pass that constant as the explicit timeout. The assertions that follow, on the text, read-only state and wrap mode, stay as they are. I pass the constant rather than a new literal so the limit can be tuned in one place. The test should still fail if the window never gets exposed. The only difference is that it waits up to the shared limit before failing.